The strike watch reports a blow after a box as a finding when the foe was already loose as the party came in, yet such a foe, like the lookout posted on the trail head, was placed there by the story on the way in. That is a false finding. A foe that was holding back at arrival and later strikes without the party coming to it should still be reported.

Right now, when the party comes in, CStrikeWatch::Check clears m_hostile and fills it with every figure that is hostile, whether it is held or not. The old comment says a foe turned on the party at arrival was not roused by its coming. In practice a foe already loose on arrival counts as unexplained, so a blow from it after a box becomes "struck". The trail-head lookout breaks this rule, because the story sets it loose on the way in. I will narrow the set to figures that are hostile and held. A foe loose on arrival is then treated as placed by the story. A held foe still waits to be roused, and it is a finding if it strikes before the party comes to it. A watcher that is not yet turned keeps its current path.

The header comment describing the ambush rule needs to say "as the party came in", and it should list the lookout as a case of that. The arrival test should run three foe states: loose and hostile, a watcher that is neither held nor hostile, and held and hostile. Each one is then released and strikes after 30. Only the held case should give "struck".